The full range's window has a fixed size. On a large screen its list of results stays small, and the user has to scroll through many lines that would fit if the window could grow. The full range's window should be resizable and maximisable, with the extra room going to the list. It should never shrink below its designed size. The window's range should keep its single fixed size.

Today every window is created with kFormStyle: overlapped, caption, system menu and minimise box, with no thick frame and no maximise box. FormSize adjusts the designed client size with that one style, and ApplyLayout puts each control at its designed place at the current dpi. So the window cannot be resized at all. I want the style to depend on the range, so that only Range::kFull gets WS_THICKFRAME and WS_MAXIMIZEBOX. FormSize then has to take the range, because a thick frame changes the outer size that AdjustWindowRectExForDpi computes. Alongside it I need the designed client size on its own, so that a size handler can measure how much the window has grown.

For the layout I could give each control its own anchoring rule. A simpler rule follows from the list's place. The list grows by the extra width and height, and the hint above it widens. Anything whose left edge lies at or past the list's right edge moves right, and anything whose top lies at or past its bottom moves down. The extra size defaults to zero, so existing callers keep their behaviour. A WM_SIZE handler, active for the full range only, computes the extra room, clamped at zero, then relays out, refits the list's width and redraws. WM_GETMINMAXINFO sets the minimum track size to the designed size so the layout never goes negative. A test should grow the window by 200 by 100 and check that the list grows by exactly that, and that EXIT moves down by 100 if it stands below the list.